Users give a grid size as text such as "120,80,3", but today nothing reads it into a grid value. The program needs a strict reader for it. It should accept exactly three whole numbers from 1 to 32767, allow blanks around each number, and refuse anything else with a clear BadRequest error. Then a bad size is caught before any file is touched.

I am adding kv::GridFromText, which turns a string into a kv::GridSize. Its rule is three whole numbers separated by exactly two commas, with each number between 1 and 32767. Spaces before and after each number are fine, as in " 1 , 32767 ,1". Every other form should fail with one BadRequest message, "is not three whole numbers 1..32767". I want a single message, not one per fault, because the user only needs to learn that the text does not fit that form. A loose stream read or a plain strtol would let through trailing commas, a fourth number, empty fields, or other separators. So the reader has to check that each field holds only digits apart from blanks, and that the string ends after the third number.

The tests should pin down both limits: 1 and 32767 are accepted, while 0 and 32768 are refused. They should also cover two numbers, a trailing comma, four numbers, an empty middle field, semicolons in place of commas, and an empty string. GridSize needs equality so EXPECT_EQ can compare results. I still need to check how GridSize is defined to confirm it has that.